The gateway simulator helpers that the tests lean on use lowerCamelCase names: loading, saving and building a default EEPROM image, reading and setting a word, a temp folder's path and files, and the simulated gateway's stored image. Everything around them, including our rigs, forms and the scratch directory, uses PascalCase. Test code therefore switches style from line to line, which makes it harder to read and to guess names when writing new tests. I want the simulator's public names to follow the project's PascalCase convention, with every caller updated and no change in behaviour.

In this test file the read-fault and write-fault cases talk to the simulator through free functions in the gatewaysim namespace. They call defaultEeprom() to get a starting image, saveEeprom() to put it on disk for the SimProcess, and loadEeprom() to read back what the process stored. They then compare words through Eeprom::word(block, index). ConnectedWindow and RunWrite do the same, and FinishFaults reads its EDS folder from programDir.path(). Right beside these calls sit ScratchDir::File, SimProcess::Stop, PtyWindowRig::Attend and Panels().ShownPanel(), all in PascalCase. The code works, but it is inconsistent.

The cause is that the simulator library has its own naming convention, which differs from the one the application and test rigs follow. The real fix is to rename at the source, in the gatewaysim headers and sources. I then update every caller in the same step, because nothing compiles while both spellings are half-used. This file is one of several callers. The MainWindowRig and PortsRig headers, the wizard and file-dialog tests and the SimEeprom helper all need the same treatment. I should search the whole project for each old name rather than trust my memory of where they appear.

The names map as follows. defaultEeprom becomes DefaultEeprom, saveEeprom becomes SaveEeprom and loadEeprom becomes LoadEeprom. Eeprom::word and setWord become Word and SetWord, and TempDir::path and file become Path and File. One case needs care: the simulated gateway's eeprom() accessor. Renaming it to Eeprom() would probably clash with the Eeprom type it returns, or at least make every read of it confusing. So I call it Image() instead, which reads naturally next to the form's own image. A similar risk hangs over Eeprom::Word. The tests use a Word type, for example in static_cast<Word>, and a member function called Word could hide a same-named type inside the class scope. I still need to check where that alias lives and whether the Eeprom class uses it internally. If it does, those spots need qualification.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The caller set is small and all inside this project, though, so aliases would only keep the inconsistency alive. A single clean rename is simpler. Eeprom::kBlocks and Eeprom::kWordsPerBlock already use the project's constant style, and I leave them alone.

A few details need checking during the edit. In this file, folder is a std::string built straight from programDir.Path(). That relies on std::filesystem::path converting to std::string implicitly, which it does here and will keep doing after the rename, since only the name changes. Other callers use .string() or operator/ on the result, and those must keep compiling. The ScratchDir in this file already exposes File, so its calls stay as they are. The assertion messages and the expected texts, such as "Waiting for configuration" and the firmware string, stay untouched.

No new test is needed, because behaviour must not move. The check is that the whole test suite builds against the renamed API and that every existing case still passes. The read faults must still find the stored image unchanged, and the write faults must still store exactly the words each step and fault allow. Those assertions already pin the behaviour, so a clean build followed by a green run is the evidence I want.